When an assessment is deleted from the register, the RTF sheets that were saved from it stay on disk. The user has no way to tell which files they are, so the person's data outlives the deletion. Deleting an assessment should name those sheets in the confirmation question and, on "Da", remove them as well. Any sheet that cannot be removed should be reported. The same should be possible from the command line with `grila registru sterge ID [--fisiere]`. Separately, the lock file taken while filling in an assessment should be readable and writable by the owner only, like the register's other files.

Today `Sterge` starts a fresh sheet if the one on screen is being deleted. It then asks the register to delete the id, passes the result to `Verifica` and returns it. The register knows which sheets were saved from an assessment, but once the row is gone it forgets them. So I have to read the list through `FiseSalvate::Ale` before calling `registru->Sterge`, not afterwards. If that read fails, I treat the whole deletion as failed. Deleting the row would lose the only record of files the user has just agreed to remove, so a failed read has to go through `Verifica` like any other failure. `Ale` probably returns only the sheets still on disk as they were saved, so an edited or moved file is left alone. That check still needs a look.

File deletion comes after the register deletion has succeeded. Whatever cannot be removed is collected and named in one message. The function still returns true, because the assessment itself is gone. The window needs the list before asking, so I expose a `FiseSalvate(id)` wrapper that decodes the paths with `QFile::decodeName`. On a read error it calls `SpuneOdata` and returns an empty list. The question text can then list the files and warn that earlier CSV exports stay on disk.

In `Blocheaza`, QLockFile creates its file with the umask's mode. I narrow it to owner read and write right after `tryLock` succeeds. The tests should pin down three things. The question names each saved sheet and the CSV note. "Nu" keeps both the assessment and the files, and "Da" removes both. Under umask 022, every file a run writes, the lock file included, is the owner's alone.